The status refresh runs after every received byte, and on nearly every run all eight signal indicators already show the right state. Even so, the frame checks each indicator pane on its own, eight separate comparisons, just to find that nothing changed. The common case where nothing differs should cost one check for all the indicators together. The outcome must stay the same: the first refresh draws every indicator, Txd and Rxd stay raised, a line that is on shows sunken and one that is off shows raised, and a pane is redrawn only when its state changes.

Today OnRefreshStatus calls ShowIndicator eight times. Each call maps the line's value to SBPS_NORMAL or SBPS_POPOUT and compares it with that pane's entry in m_shownStyles, an array of std::optional<UINT> sized by CSignalStatusBar::kPaneCount. SetIndicator writes one pane and records its style. It is correct, but it does eight optional comparisons per byte for an answer that is nearly always "unchanged". The counts already take a single comparison each through ShowCount, so the indicators are the part worth fixing.

Every indicator has only two states, so the whole set fits in one unsigned word with one bit per pane, shifted by the pane index. The caller ORs the bits for the lines that are on, and ShowIndicators compares that word with m_shownLit. When they are equal, it returns at once. When they differ, SetIndicators walks the eight panes and calls SetPaneStyle only where the XOR of old and new has that pane's bit set, then stores the new word. I am keeping the per-pane check inside the slow path. Rewriting all eight panes on any change would cause needless repaints.

The starting state needs care. Previously an empty optional made the first refresh write each pane. I use the sentinel ~0u as "nothing shown" and make SetIndicators write every pane while m_shownLit still holds it. A real lit word can never equal ~0u as long as the pane indices stay well below 32, which probably holds for this bar, but I should check the kPane constants. Txd and Rxd never get a bit set, so they stay raised, and the sentinel still forces them to be drawn once. The header no longer needs the array include. OnCreate and anything else that touched m_shownStyles or SetIndicator need a look.

A test should pin down four things. The first refresh sets all eight pane styles. A second refresh with the same line states makes no SetPaneStyle calls. Toggling one line rewrites only that pane with the right style. Txd and Rxd always end up with SBPS_POPOUT.